Worksheets whose root element carries a prefix are read as if every element used that prefix. A macro sheet, for example, has its root in Excel's own namespace under a prefix like "xm:", while its rows and cells are unprefixed or under another prefix, so its cells are lost. The reader should work out, from the root's namespace declarations, which prefix SpreadsheetML elements actually use.

Today the row enumerator takes the prefix that DetectPrefix finds in the first bytes of the part and builds its tokens from it. That assumes the root's prefix is the SpreadsheetML prefix. When the root is in another namespace, the cells are never matched. I need a helper that reads the root start tag's declarations and reports the prefix bound to a SpreadsheetML namespace: empty for a default declaration, the declared prefix otherwise. It keeps the root's own prefix when that prefix is itself bound to SpreadsheetML or when nothing matches. I plan to share the declaration walk with RootPrefixBoundTo rather than write a second parser. The reader will then fill a larger window so it can see the whole root tag.

The test should pin down several cases. An unprefixed root gives an empty prefix. A root whose own prefix binds the main namespace keeps it, even when a default declaration also binds it. A default declaration wins over a root prefix that binds elsewhere. Whitespace around "=", single quotes, and tab or newline separators are all handled. A root tag cut off before ">" falls back to the root's prefix. So do "xmlnsx", which is not a declaration, and a bare "xmlns:", which binds nothing.